The comments in this file describe work it does not do. The header presents it as running every cycle and trying each family's sources in turn, and AddressOfAnswer's comment lists storing as one of its steps. The comments should match what the code does, so readers are not misled.

The header comment opens with "The address sources of every cycle", and speaks of each family's sources being tried until one gives an address. What the file offers, through QuerySourceSection, is the query of a single source section. Visiting "Source", "Source1", ... and falling back within a family is probably the calling service's job, and I still need to confirm where that loop lives. The header should say it covers one section and mention the visiting order only as context. The rest of the header stays as it is: the chain of pages with cookies and retries, the file kept by another program, the network interface, and the change stored in "Status".

AddressOfAnswer's comment ends its list of steps with "then stored". Its steps are getting the text, extracting the address and validating it, so the list should end at validation. I should check that nothing in its body writes the status before dropping that word. The note about searching the body in place because of the 16 MiB limit stays. Only comments change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.